When Chrome is not installed, opening the bi-tributação movement inquiry falls back to the desktop's default browser. That browser lands only on the front end's bare address, with no login token and no inquiry, so the user gets nothing useful. It should open the same inquiry Chrome would.

Today AbreTelaExternaConsultaMovimentoBiTributacao hands TNavegador::Atual().Abre three things: "chrome.exe", the plain URLVornDMS address, and a --app argument built from that address plus "/#/externallogin?token=" and the encoded token. The second argument is probably what the default browser opens when chrome cannot be found. It holds only the base address, so the fallback loses the login route and the filters.

I'll build the full target once and use it for both the --app argument and the fallback. The token from TdmGeral::CodificaToken may contain line breaks; a browser reads an address as one line, so the fallback copy drops '\r' and '\n'. I leave the Chrome argument unchanged, because that path already works. A test should install a navegador that records the address given to IniciaEndereco, with PATH emptied so no chrome is found. It should check that exactly one address is opened, that it starts with the login prefix and has no line breaks, and that the base64 payload decodes to pathFrontend "consulta-bi-tributacao" and the NumeroNotaFiscal that was set.